The code that builds a client's main-address update keeps its column names in two places, one per system. The columns both systems share come first. Then each branch of the system switch appends its own postal code, neighbourhood, street and number columns. Adding, renaming or reordering a column means editing both branches and keeping their order in step by hand, and a mismatch is easy to miss. I want one place where each address value sits beside its Comercial Premium and AdminPAQ column names, with the generated statements unchanged. The 86-name modified-columns list, one name per line, should also be easier to scan.

Today `CambioPara` builds a `telefonos` list of seven pairs. These are the three phones, country, state, city and municipality, and both systems use the same names for them. It copies that list into `domicilio`. Each case of the switch then inserts five more pairs. For `TipoSistema::Adminpaq` they are `CCODIGOP01`, `CCOLONIA`, `CNOMBREC01`, `CNUMEROE01` and `CNUMEROI01`. For `TipoSistema::Comercial` they are `CCODIGOPOSTAL`, `CCOLONIA`, `CNOMBRECALLE`, `CNUMEROEXTERIOR` and `CNUMEROINTERIOR`. The values are the same fields of `CambioClienteDomicilio` in the same order. Only the names differ. So the knowledge of "which field goes into which column, per system" is spread over three literals, and nothing ties the two suffixes together.

I will replace this with a single constant table. Each row holds the Comercial name, the AdminPAQ name, and a pointer-to-member to the `std::string` field of `CambioClienteDomicilio` that supplies the value. `CambioPara` works out once whether the system is AdminPAQ. It then walks the table, emplacing the chosen name and `c.*columna.valor` into `domicilio` before the switch, and both cases just move `domicilio` into their `CambioDeFamilia`.

I could instead keep the shared prefix and have two parallel suffix arrays. That still leaves the pairing implicit by position, though. A row that carries both names and the field makes a wrong mapping visible on one line. The shared columns simply repeat the same name twice, which is cheap. The pointer-to-member only works if all these fields really are `std::string`. I need to confirm that, and also that `ValoresColumnas` accepts `emplace_back` with a `const char*` and a string. It probably holds string pairs, given the brace lists it is built from now.

Order matters, because the statement is probably built and bound in list order. The table keeps exactly the current sequence: the seven shared columns, then postal code, neighbourhood, street, exterior and interior number. The loop runs before the switch, so a system type that falls outside both cases builds a list it then discards. That costs a little work and changes no result. Any non-AdminPAQ type gets the Comercial names, which only matters for `Comercial`.

For `kColumnasModificadas` I will wrap the array in clang-format off/on markers and pack several names per line. The formatter has been putting one name per line. The contents and order stay the same. The existing `static_assert` that the array has 86 entries still guards against a name being dropped while re-wrapping.

For tests, the address update for each system should produce the same column names in the same order as before. The postal code, street and numbers must land in `CCODIGOP01`/`CNOMBREC01`/`CNUMEROE01`/`CNUMEROI01` for AdminPAQ and in the long names for Comercial. `CCOLONIA` must be filled in both. Alongside this, the client-creation tests compare against today's date. Their `Hoy` helper currently formats the date from the test process's local clock. I am moving it into the fixture so it asks the database for `date('now', 'localtime')`. That way the expected date is the same one the database used, which probably avoids mismatches when the process clock and the database disagree, for example around midnight.